The outbox, which keeps up with a station's log, has no way to tell how big the log file is or whether the file behind its name is still the same one. Without this it cannot tell a plain append from a rewrite, for example another station deleting the log and putting a new file in its place. It needs that distinction to follow the log correctly.

The records file already opens the log for ReadLineHashes, using a raw fd with ::close. Nothing here reports the log's current size or which file the name points to. Keeping up with the log (probably in OutboxLogChanges.cpp) needs both. If the size grows and the file is the same, new lines were appended. If the file is a different one, the log was rewritten and the line map has to be rebuilt. Size alone cannot show a rewrite that ends up the same length or longer. The inode can, so I'm adding a second helper that returns st_ino.

I'll use ::stat rather than opening the file. That matches the POSIX style already in use and needs no fd. The edge cases matter here. A log that does not exist yet should count as size 0, because the station simply hasn't written to it. Any other stat failure returns -1, so callers can tell "empty" apart from "can't look". For the id, 0 means there is no file. That needs cerrno and sys/stat.h. Tests should pin down three things: a missing file gives size 0 and id 0, an append keeps the id and grows the size, and delete-then-recreate changes the id.